The score sheet's two notices, the save-to-drive notice and the printing notice, can be closed from the window manager. That leaves the sheet disabled and the save undone. A failed copy also skips handing the sheet back. The notices should refuse a user close. The sheet should come back enabled however a notice goes away.

Today both notices give the sheet back only from their Timer1_Timer handler, which calls Hide, Unload and then ShowSheet. Anything outside that path skips ShowSheet. A close from the window manager's control menu skips it, and so does an exception out of scoring::CopyTestRecordFiles, because ShowSheet comes after the copy. The sheet then stays disabled. I'll override Form_QueryUnload in both notices to cancel when the mode is ControlMenu. I'll also move the give-back into Form_Unload, so every unload returns the sheet, and drop the explicit ShowSheet from the timers. The copy gets wrapped in a try/catch that logs the error, and started is reset before Unload. Form_Unload calls a guarded GiveSheetBack, which does nothing if the sheet is gone or unloaded, so it can't resurrect a closed sheet.

The sheet also has to refuse its own unload while a notice is up. Otherwise the notice would give back a sheet that is mid-close. So I'll declare NoticeUp here and check it in the sheet's Form_QueryUnload. Form3 gets the same control-menu refusal. Tests should check three things: a control-menu close of either notice is cancelled, a throwing copy still unloads the notice and re-enables the sheet, and the sheet refuses to close while a notice is loaded.